When a range the peer cannot find splits into a great many parts, as with long fill-pattern content cut only at its longest level, every part is checked one by one. A small edit inside such a range then costs hundreds or thousands of checks. It should cost only a few checks at each size, and this matters most on fast links.

Today Settle calls PartsOf for any range that is not found, as long as the range is top-level, its parent found some data, or it was judged a repeat. Every part that comes back becomes its own open check. PartsOf only goes down one cut level, and content that is cut only at its longest level can come back as a huge flat list of parts. I want a split step between the two. If the parts are few, meaning at most kMostParts, or kMostPartsSlowLink when the link is slow, they stay as they are. Otherwise the first part goes out alone, because the peer's index holds it and where it is found guides the peer. The rest are packed into about kPartRuns runs.

I am allowing more parts on a slow link because a run costs an extra round trip. That means moving the lookAhead test out of SendBatch into a shared SlowLink. A run has no entry in the peer's index, so Open needs a group flag. A group that is not found must always be split, even when its parent found nothing, which means Settle's condition has to change too. A run's ends fall on cuts at the parts' level, so I check it one level up, where its parts are those parts again. When perRun rounds so that a run holds a single part, it keeps the parts' level and is not a group. Tests should pin down the threshold, the run count, the levels, and the case of an edit inside one long fill.